A text selector is sized as though every entry were a run of digits with no spacing between glyphs. When the alphabet has spacing, or an entry has glyphs wider than a digit, the last characters get cut off. A tempo of "120" with a spacing of 2 shows as "12". Each selector should be wide enough to show its widest entry in full, including the spacing between glyphs.

Right now KelTextSelector::create sets the text width to alphabet.glyph_width('0') times entry_width. That ignores two things. One is the alphabet's spacing between glyphs. The other is any entry whose glyphs are wider than a digit; it is the spacing that makes "120" at spacing 2 lose its last digit. I'd rather measure each entry the way it is drawn. I step through the entries string in chunks of entry_width and take kel_alphabet_text_width of each chunk. Since those advances already include spacing after every glyph, I subtract one spacing for the trailing gap. The widest chunk sets the width. I keep the old digit-based width as the minimum, so a selector never gets narrower than before. That covers entries with blanks, which draw nothing: "12 " should still measure three digits wide.

I put this in a free function so a test can call it directly and so the header can document it. The function returns 0 for a non-positive entry_width, and it clamps to KelSurface::kMaxSide, including the digit-based minimum. create still adds the border frames and clamps the total again. A short final chunk is measured as whatever is left. The tests should cover several cases. Three glyphs at spacing 2 should give 3*4+2*2. A single glyph gets no gap. A mixed list should be decided by its widest entry. The blank case should fall back to the digit minimum. For every entry, the drawn width must fit within the selector's size.